The effect callbacks are wired in through separate, hand-written globals. The binding keeps its own copy of the glow hooks, and registering them also quietly sets the skin manager's "stop all glows" hook. The manager has its own setters. Every test fixture has to remember to clear each of these in its destructor, and a missed reset leaks hooks into the next test. Every caller that looks up a section or a border mask also repeats the same index bounds check.

I want one uniform way to install hooks of any kind, so that tests get them restored automatically. Each hook should belong to the side that uses it. Section and mask lookups by index should be bounds-checked in one place.

Today the binding source holds a file-static TsEffectHooks plus RegisterEffectHooks and EffectHooks. RegisterEffectHooks copies the struct and also forwards RemoveAllGlows to TsSkinManager::SetStopGlowsHook. The manager in turn has SetEffectsHooks for the skin-changing animation. So there are three setters, and the binding reaches into the manager as a side effect. InstallEffects ties them together and also connects FreeEffects to aboutToQuit. Fixtures such as the glow tests and the recording effects undo all of this by hand in destructors. The leftover-state check in test isolation has to know every field. UpdateGlow and EndGlow just read the static.

My plan is to drop the binding's static and its two free functions. UpdateGlow and EndGlow will read through the shared upward-hooks facility, InstalledHooks<TsEffectHooks>(). TsEffectHooks shrinks to UpdateGlow and RemoveGlow. The stop-all-glows callback moves into TsSkinManager::EffectsHooks as StopGlows, because the manager is the one that calls it. Effects registration then only describes the hooks, through GlowHooks and ManagerEffectsHooks, and no longer installs them. Tests use TScopedHooks members, so restoring happens in one place and cannot be forgotten. I prefer this over keeping per-type setters and patching the forwarding, because a generic install-and-scope mechanism removes the whole class of cleanup bugs.

EndGlow keeps its early return when GlowHandle is negative and still resets the handle to -1 whether or not a remover is installed. UpdateGlow still skips the call while Destroying_ is set. With InstallEffects gone, the aboutToQuit connection to FreeEffects goes too. The application's startup code probably needs a look to confirm that something still installs both hook sets and arranges FreeEffects at quit. The isolation check should drop the RemoveAllGlows field and reset by installing a default TsEffectHooks. Its message becomes "installed effect hooks".

Alongside this, I'll move the repeated bounds checks into SkinModel::SectionAt and MaskAt, which return null when the index is out of range. That covers Section(), the own-picture decision in RecomputeSkinState, the combo list's FrameMargins (whose fallback stays 1,1,1,1), and the painting code's private MaskAt helper, which becomes redundant. The gd and ma fields become Sections and Masks, so the test references change to match. Tests should pin down three things: glows update and end through the scoped hooks, the manager's StopGlows is counted on skin change, and no hooks remain after a fixture ends. Negative and too-large indices must yield null rather than indexing.